The AVX2 fill painter tests, for every short fill, whether a whole vector store still fits inside `room`. That test sits in the middle of the per-fill branch chain, even though most fills of a face are a few pixels and come first. Fills are written in order of their offsets, so once one fill has no room, none after it has room either. The painter should stop paying for that test on every fill and keep the common short-fill case as cheap as possible. The output must stay identical to the plain painter, and the header comment should state the ordering the painter assumes.

Today `PaintFillsAvx2` runs one loop with a chain of branches per fill. If `n >= 8`, it does whole stores with the last one overlapping. Otherwise, if `offset + 8 <= room`, it does one whole store. Otherwise it does two overlapping 128-bit stores for `n >= 4`, and single pixels below that. So every short fill checks `n >= 8` and then the room condition before reaching its usual single store. The callers already pass fills sorted by offset, and `room` is a fixed bound from `base`. That makes the room condition monotone: it holds for a prefix of the fills and then fails for the rest.

I split the work into two loops. The first loop runs while `fill->offset + 8 <= room`. Each fill there is either one whole store or, for `n >= 8`, the long-fill sequence. The second loop handles the remaining fills without the room test: long fills, then half stores, then single pixels. The long-fill body is needed in both loops, so I pull it into a small inline AVX2 helper instead of duplicating it.

Correctness does not depend on the ordering. If an out-of-order fill did have room, the second loop would still paint it, just with half stores or single pixels instead of one whole store. Only speed depends on the ordering, so documenting "in order of their offsets" in the header is enough. The offset is unsigned and is cast to `ptrdiff_t` before adding 8, as before, so a `room` of 0 sends everything straight to the second loop. A zero-length fill inside the room gets a whole store, which is allowed because those pixels lie within `room`.

A test should compare the AVX2 output with `PaintFillsPlain` over random sorted fill lists. It should cover a range of `room` values, including fills exactly at `offset + 8 == room` and just past it. It should include lengths 0 to 3, 4 to 7, exactly 8, and longer. It should also check that no pixel beyond the last fill's end is written when `room` is 0.